The check that runs before every load needs the first bytes of a file and its total size. Today it gets them through the general file reader, which may open the file twice or read more than it needs. It should get both from one opening of the file, so the head and the size describe the same file, on Windows as well as Linux.

Right now cutShortFile calls readFile with kHeadBytes and a size out-parameter. It reads the first part of the image, parses the headers, and reads the whole file only when the image needs more than the head and the file is bigger. I want a platform-level primitive for the head read. It opens the file once, takes the size from that same handle, reads min(size, limit) bytes and closes. That way the size and the bytes cannot come from two different files if the path is replaced between the two steps. I declare readFileHead in the platform header next to isRegularFile, with a vector include. The Linux build uses open, fstat and pread. On Windows I use CreateFileW with read, write and delete sharing, so an open writer or deleter does not block the check. Then GetFileSizeEx and a single ReadFile.

Edge cases. An empty file gives an empty head, and on Windows ReadFile is called with zero bytes. A short read counts as a failure because got must equal head.size(). The limit is a size_t but goes through a DWORD cast, which is fine as long as the head limit is small. A test should check three things. A file bigger than the limit returns exactly limit bytes and the real size. A smaller file returns all of its bytes. A missing path returns false.